The report windows are missing several things users expect from the month and year reports. There is no quick way to pick "this month", "last month", "this year" and so on. The user has to type both dates by hand. Reports cannot show their figures as a bar chart beside the grid. The audit state cannot be used as an ordinary checkbox-and-list filter pair. A report also cannot limit the bill table's user captions to a few columns: today they apply to all of them. Add these so the report definitions can describe such reports and the windows show them.

Today the ReportPage constructor only builds the left filter panel and calls arrangeBands with that panel, so the grid fills the whole right side. The filter grid starts with the grouping box. There is no row for choosing a month or year. In addFilterPair, typing is refused only for the class and warehouse boxes, and every other field is free text or a picker. In applyCaptions, the bill table's captions are applied once with no field restriction, so every column takes them.

The definitions in the other headers already describe what is wanted. ReportDefinition gains a quickRange kind, a chart, and billCaptionFields. ReportField gains Audit. ReportFilter gains the month and year choice helpers. QueryPage gains a `side` slot and a reportRefreshed hook. So on this page I only need to wire them in. For the quick range, I add a refusing-typing PopupComboBox at the top of the filter grid. The box is filled from monthChoices or yearChoices, and its object name is cbbMonth or cbbYear. Activating an item only sets m_from and m_to. It does not run the report, because 生成报表 stays the one action that builds it. "上月" and "下月" step from the shown end date, so monthChoice receives m_to's date. If a choice yields no range, the dates stay as they are.

For the chart, I create a ReportChartPanel only when report.chart is not empty, start it hidden, and pass it to arrangeBands as `side`. That puts it in a splitter beside the grid. A checkable btnChart tool button before btnSet toggles it. setChartVisible keeps the button's checked state in sync under a QSignalBlocker, so a programmatic call does not loop back through the toggle handler. When the chart is shown on an open page, it builds a fresh ReportRunner over shownFilter() and hands it runner.all(). That is the whole result, not just the current page, which is what the chart's comment asks for. After that, reportRefreshed feeds the chart on every refresh, but only while it is visible. This avoids fetching all rows for a hidden chart. I could fetch all rows on every refresh, but that costs a full query for a hidden panel. Showing the chart on a closed page just reveals it empty until a refresh runs. The toggle goes through guarded so query errors reach the messenger.

For the audit filter pair, the combo is filled with 未审核 and 已审核, starts with no current index, and refuses typing like the class and warehouse boxes. The SQL side treats any text other than 未审核 as audited. Refusing typing keeps the user from relying on that loose rule.

For captions, when billCaptionFields is empty I keep the old single call with std::nullopt. Otherwise I call applyCaptions once per listed field, so only those columns take the bill table's captions.

A test should check the following. Month and year reports get the quick box, and other reports get none. Choosing an item sets the date edits without running the report. "上月" steps from the shown end date. A report without a chart has no btnChart and a null chartPanel. A report with a chart starts with it hidden, and setChartVisible(true) checks the button and fills the chart from the full result. The audit combo offers the two states and refuses typing. billCaptionFields limits which columns get renamed. The header additions for quickRangeBox and chartPanel exist to make these checks possible.